When the version check is pointed at something that is not a web server, such as a file, news or mail server that greets first and stays open, it waits for its silence limit, or until the peer closes, before failing. It should fail at once on the first bytes that cannot start an HTTP status line, naming the host and port.

Today VersionCheck reads the reply only once it is whole, meaning the peer has closed. A greeting server such as vsftpd or INN sends "220 …" or "200 …" and then waits for a command, so the check sits idle until the silence limit ends it. A peer that trickles or pours bytes instead is stopped by the low-speed rule or the size cap. In every case the user gets an "Error" message rather than the "could not be read" reason. I am making VersionCheck feed each piece to the reader the transports already share, HttpReply::Reader, instead of writing a second prefix test inside VersionCheck. When the reader fails with NotHttp, the check reads the reply so far as its result. The fuzz target has to hold that such a prefix, and also the whole reply, never reads as the version.

This file is the interop helper. It gains a shared expectation that the FTP and NNTP interop tests can call against their real servers. It overrides the Maker site to 127.0.0.1 on the server's port and sets a 20-second timeout so that a hang cannot pass unnoticed. It expects Result::Failed and exactly one dialog: the unreadable message naming 127.0.0.1:port and "the reply has no HTTP status line". The unit tests need matching cases for a trickle and for a flood.